Opening the test-mail composition dialog from the SMTP settings form writes the window's placement into the shared settings file, which belongs to the administrator and should stay as it was. That placement should be kept per user, in the user's own settings file.

Right now ConnectTestMail installs a ComposeTestMail callback that receives iniFileName from the settings form. It builds the TSMTPSendMail dialog on that file, and the dialog saves its position there under the "SMTPSendMail" section. That file is the shared one, the one the form was loaded from. So a simple test mail from the setup editor changes the administrator's settings file. Mail delivery has the same problem, and MailComposer now takes a placementFile and documents it as the user's own file.

I'll drop the file parameter from ComposeTestMail altogether and have the lambda pass GetAppDataConfigFile() to the dialog. I could have kept the parameter and had the form pass a different path. But the placement is never the form's business, and the form would then hold iniFileName_ only for this one purpose, so that member goes too. The form's test that expected the shared path has to lose that check. The SmtpTestMail test should pin down two things: after a send, the shared file stays byte-for-byte unchanged, and the per-user config file contains "[SMTPSendMail]".